An experiment's results row shows only blocking, Erlang B and dropping, and the per-step table lacks hand-overs, full-cell offers and call steps. So nobody can check the row against its own steps or set it beside call congestion and Engset. The warm-up must be picked by hand, and --sweep takes a single parameter. There are two further faults. A write failure late in the results file can leave the per-step file already replaced. --summarize also accepts rows that no run could produce. Wanted: fuller, self-consistent output, `--warmup auto`, grids of sweeps, and errors that leave earlier files untouched.

The current experiment test runs once with kSmall's fixed warm-up of 5. It checks that the log's lines match the table's running, new, dropped and ended columns, and that the row's attempts, blocked, started, dropped and ended equal sums over steps 6 to 40. Beyond that it only asserts loose things: blocking is blocked over attempts, dropping is dropped over hand-overs, hand-overs are at least the drops, and Erlang B is positive. That leaves most of what the row reports unchecked. It also says nothing about whether the figures stay right when the measured window moves. The run now reports more columns and can choose its own warm-up, so the test has to get stricter.

I'll rewrite the test as a loop over warm-ups "0", "1", "39" and "auto". I overwrite args[9], which is kSmall's --warmup value; that index is fragile, so the comment must say what it is. For each run I recompute every count from the per-step table and compare. The counts are attempts (new plus blocked), blocked, started, full-cell offers, dropped, hand-overs, ended and call steps, summed over steps beyond run.warmup. From those sums I rebuild the derived figures with EXPECT_DOUBLE_EQ. Mean load is running over the measured steps, over 90, times 100. Max load is the largest running count over 90, times 100. Call congestion is full-cell offers over offers plus started. Offered Erlangs per cell is attempts per measured step per cell times the holding time, call steps over started. Erlang B for 10 channels and Engset for 400/9 sources per cell at 0.6 times the holding time come from those. Dropping is compared only when there were hand-overs, because otherwise it stays open.

The edge cases are the point of the loop. Warm-up 0 is the one case where a warning must appear on stderr, and the test pins that it appears for 0 and for no other choice. Warm-up 39 leaves a single measured step. For "auto" I can't predict the exact value, but I can require warmupAuto set, a multiple of 5 (MSER-5's batches), and no more than 20, which is the first half of 40 steps.

The log now prints each step's drops and ends one line later, because the report carries its own phases. The line for step i therefore pairs running and new of step i with dropped and ended of step i−1, or 0 for the first step. The step table's header grows to full_cell_offers, handovers and call_steps, and the results table to 26 fields. The bad-table case's expected message changes accordingly.

The huge-means test used to feed 1e300-style means through --summarize. Such rows can't come from a run, and --summarize should now reject them with status 2 and an error naming mean_load_percent. I'll test the whole-digit formatting directly through SummaryTable(SummarizeResults(rows)), then check the CLI refusal separately. The column index was hard-coded at 15 and breaks with the new columns, so I'll find it by counting commas before "mean_load_percent" in the header. The summary's header in the no-calls test gains call_congestion and engset. The plan now holds a list of sweeps, and ParseSweep gives a list of values, so "grid-side=2:2:1000" yields just "2".

Finally, a late write failure must not clobber earlier output. I run once to learn both files' sizes and require the per-step file to be smaller. I overwrite both files with "earlier\n" and rerun under a file-size limit of half their combined size, so the results file fails while the per-step file would still fit. The run must exit 1 with "Stream write error (" plus the results path, and both files must still read "earlier\n". Otherwise the per-step file could be committed before the results file fails.